When typing in a text field with an input method (for example Chinese, Japanese or Korean composition), the IME candidate and composition window doesn't appear at the text caret. The OS has no idea where the caret is, so the popup ends up somewhere unrelated. It should track the focused field's caret so that composing text feels natural.

Right now TextInput::draw fills a thin rect at the caret whenever the field is focused, and that's all. The caret position lives only in the scene. SDL never learns where text is being entered, so the platform IME places its window at some default spot. The fix is to record the caret rect that was actually drawn. It has to be that final rect, including origin and scroll offsets, not the caret computed from layout. The window loop then picks it up after presenting and passes it to SDL_SetTextInputRect.

Doing the handoff through a small shared slot keeps TextInput free of any SDL dependency. The caret rect is in logical units, so I divide by m_window->to_logical() to get window coordinates and clamp width and height to at least 1. I also skip the SDL call when x, y and height haven't changed from the cached m_ime_area, since it runs every frame. That cache starts at -1 so the first caret always gets sent. "take" should clear the slot, so an unfocused frame leaves the last rect in place. A test should check the scale conversion and that repeated identical frames don't call SDL again.